The printer sources are formatted by hand and it shows. Trailing comments sit one space after the code, namespace-closing comments differ in spacing from the convention, tiny helpers are crammed onto one line while similar ones are not, several case labels share a line, and some long expressions run past the line width. Running the formatter over a file now rewrites unrelated lines, which buries real edits in noise. I want the command-enum header and the other printer and command sources brought into line with the formatter's output. Behaviour must not change.

The header declares the `Op` enum in `printbench::printer`. Each enumerator has a trailing comment giving the command bytes and what the fields a to d mean, for example `LineSpacing` with "ESC 3 n; a = n". Those comments are aligned one space past the longest enumerator name, and the namespace closes with `} // namespace printbench::printer`, also one space before the slashes. The formatter puts two spaces before a trailing comment, so every enumerator line and the closing brace come out different from what it produces. Nothing is wrong with the meaning. The text just disagrees with the tool, so any later edit near the enum picks up a block of whitespace churn.

The fix is to take the formatter's output as the source of truth and apply it everywhere in one go. I could adjust the formatter settings to accept the single-space style. But several of the other sources have problems that setting would not touch: one-line function bodies like `word`, `isLead`, `n` and `dots`, grouped case labels such as `case '@': case '2': ...` in `fixedLength`, and concatenations in `describe` for `PageDirection` and `PageArea` that exceed the width. Fixing the whitespace by hand in a few places would leave the rest drifting. Regenerating everything at once gives one noisy change now and quiet changes from then on.

In the enum, only whitespace moves. The comment text stays exactly as it is, including the notes on `Char` packing a double-byte code as lead << 8 | trail, `Density` being a signed step, and `Incomplete` holding the bytes seen so far. Enumerator order matters: the underlying values are `std::uint8_t` and are implicit, so reordering would renumber them. I keep the order, and the formatter does not sort enumerators. The same care applies elsewhere. Splitting `case '@': op(Op::Initialize); m_kanji = true; m_box = false; break;` across lines keeps the same statements in the same order. Unstacking labels like `case 1: case '1':` in `blackMark` and `printerIdKind` keeps each pair falling through to the same return. The `kCatalogue` array keeps its nine strings in the same order, one per line.

Some things need checking rather than trusting. Any comment that controls the formatter or other tooling must survive, and I should look for anything that parses the header's comments, though probably nothing does. The enum comments are long, and the widest one, on `PageArea`, has to stay within the line limit after gaining a column. If it were pushed over, the formatter could wrap it awkwardly. It fits, but I will confirm in the formatted output. Other sources in the printer and commands areas probably need the same pass so the tree is clean as a whole.

For verification, a build with no new warnings and the existing decoder and describe tests passing unchanged show that behaviour is intact. The thing a test should pin down from now on is formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference keeps the style from drifting again. I would also compare the object code or decoded-command output for a sample byte stream before and after, to be sure nothing was reordered.